The GUI tests' message log cannot sit behind another one or stay alive across a whole test class. Tests should catch any message box they did not ask for, with each test starting from an empty log, and nesting a log must not break the hook that was there before.

Today MessageLog's constructor installs its recording hook through SetMessageHook and throws away whatever that call returns. The destructor then sets the hook to nullptr. That is fine for a log scoped to one test body. It is wrong once a test class holds a log as a member to catch unexpected messages and a test inside it makes its own local log. When the inner log dies it turns the hook off, so the outer log is blind for the rest of the run. I keep the returned MessageHook in a private previous_ and move it back in the destructor, so logs nest like a stack. A log that owns a saved hook must not be copied, so I delete copy construction and assignment.

A member log lives across every test slot, so it needs a Clear that empties titles, texts and icons together. Then init can reset it and cleanup can QCOMPARE texts against an empty list. The console, commands and trace test classes all need that init/cleanup pattern. A test should check that an inner log going away leaves the outer one recording again.